When the file is cut by line count and no pattern is given, a line longer than one read chunk gets split across two pieces. Its first chunks stay at the end of the earlier piece, and only its last chunk, the one ending in LF, opens the next piece. Each line should stay whole in the piece it starts, and a final line without LF should stay with the piece before it, so that every piece holds complete lines.

Once a piece has its n1 lines, SplitByLineCount reads with ReadLine into WorkBuffer. A chunk is at most WorkBufferSize - 1 bytes through the first LF. Today the code opens a new piece only when a chunk ends in LF, and then sets count to 1. With a long line, the earlier, unterminated chunks of that line are already written to the old piece before the LF chunk arrives, so the line is cut. The decision has to happen at the first chunk of the next line. A chunk that ends in LF obviously belongs to a line. A chunk without LF is part of a continuing line only if it filled the buffer (size + 1 == WorkBufferSize). A shorter chunk without LF can only be the tail of the input, and it should stay in the current piece. So I open the new piece when the chunk either ends a line or is full, and set count to 1 or 0 to match. I do not track line starts here; I rely on this branch probably being reached only at a line start, which I should confirm in the part of the loop above it.

One edge case needs care. An unterminated last line that exactly fills a chunk still opens a piece of its own. The test model has to reproduce that. ExpectedLinePieces in the tests needs a line-start flag and the same full-chunk condition. The random tests should then pin down long lines, and a short unterminated tail that stays behind.